The runtime folder is taken from XDG_RUNTIME_DIR whenever that variable holds an absolute path, with nothing checked about the folder itself. If it points at a folder other users share or may enter, a missing one, or a link, another user may already have made "quendrel" there. XDG_RUNTIME_DIR should count only when it is the user's own private folder. Otherwise the per-machine folder in the home should be used, as when the variable is unset.

Today `runtime_folder_path` accepts `XDG_RUNTIME_DIR` as soon as the value starts with '/' and appends "quendrel". Nothing checks who owns that folder or who may enter it. A value like a world-writable shared folder passes, and there another user could have created "quendrel" first. A link or a folder that does not exist passes too. The home fallback avoids this only because no one else can write in the home.

I'll add `session_runtime_folder` outside the anonymous namespace, probably declared in the runtime folder header so the pkexec code can reuse it. It reads the value through `user.xdg_folder`, which probably rejects relative or unusual spellings. It then checks the folder with `lstat`, so a link is refused rather than followed. It must be a directory, owned by `acting_user_id()` rather than the effective user so an elevated run checks the user it acts for, and have no group or other permission bits (`& 077` must be 0). Any failure returns nothing, and `runtime_folder_path` then falls back to the home. The test should cover a 01777 shared folder (with "quendrel" owned by another user when running as root), a 0755 folder, a missing path, a link to a 0700 folder, a relative value, and, as root, a 0700 folder owned by someone else. Each must give the home folder.